The editor-wrapper test file does not follow the brace and line-break style the rest of the code is moving to. Function and TEST bodies open their brace on a separate line, and small helpers like makeCountingEditor and idlesOf are squeezed onto one line. This makes the file look different from the wrapper and editor sources next to it, and it will trip any formatting check. The file should match the shared style, and no test should change what it checks or how it behaves.

Right now each TEST in this file puts its opening brace on its own line. The two helpers, makeCountingEditor and idlesOf, are written as single-line functions with the body inline. The sources next to this file, such as the wrapper implementation, the velvaTon editor and the control-kit fixture, are being moved to one style. In that style the opening brace goes at the end of the signature line. Non-empty function bodies get lines of their own, even when they hold only one return. Empty bodies, such as a constructor whose work is all in its initializer list, collapse to {} on the same line. Long expressions are rewrapped to the column limit. I am probably applying the project's formatter configuration here rather than hand-editing, so this file should end up exactly where the formatter puts it.

I am reformatting the file instead of leaving it out of formatting. An exception for tests would mean the next person who touches it either fights the tool or churns the whole file anyway. The TEST macros need a look: the formatter should treat them like function definitions and attach the brace, and I want those lines to read consistently with the helpers. Nothing else in the file should move. SteppedClock, the setTickSource calls, the scoped block, and the advanceBy steps with their expected idle counts stay as they are.

This is purely layout, so no new test is needed. What has to hold is that the existing tests build and pass with the same assertions. That covers the library timer idling every open window, each window's own 17-millisecond timer, and a size asked for during a resize being applied when the resize ends. Running the formatter over the file again should then change nothing.